When a fit is interrupted, it can still end with a note that it "cannot go on" or "ended next to refused" parameters. That note is misleading, because the stop came from the interrupt and not from a refusal. A refusal should only be reported when a refusal is really what ended or limited the fit, and it should be reported once.

In MLContiFit, once fit.Finish has returned the outcome, the code writes a refusal note into report.message. It does this when the message is still empty and either the end was MLEnd::Refused or w.nextToRefused is set. The check never looks at whether the outcome was FitOutcome::Interrupted. An interrupt probably leaves points without a model, and those are easy to mistake for refused ones, so a user who pressed stop can get a box that blames refused parameters.

I'll add outcome != FitOutcome::Interrupted to that condition rather than trying to untangle what the interrupt left behind in w. The simplex and annealing paths get the same fix through TouchesRefused, which now takes the interrupted flag and also requires a non-zero refusal count. RunningFit's destructor now states a pending refusal reason once, unless the report's note already contains it. The test should check that the refusal text appears at most once across the transcript and the note together, and that a fit that ends far from the truth still names it.